The main window benchmark source has include blocks in an order that differs from what the project's formatter probably produces, so format checks or editors keep wanting to rewrite it. The includes should follow the project's ordering rules, with no change to what the benchmarks build or do.

The includes in this file are grouped: the file's own header with a test helper, then app and serverlists headers, then Qt and benchmark headers, then system headers. Inside the groups the order does not match the project's style. "MainWindowBench.h" comes before "../tests/RefusedPort.h", benchmark/benchmark.h comes after the Qt headers, and unistd.h comes after the C++ standard headers. I take the order from what the formatter emits, probably clang-format with the repository's settings, and not from hand sorting. That is why benchmark/benchmark.h goes first in its group and unistd.h goes before cstdio.

This is a reorder only. I keep the blank lines between groups and add or drop no header. The one real risk is a header that relies on something an earlier include happened to pull in. Putting "../tests/RefusedPort.h" first is where that could show up, so the benchmark target must still build cleanly. Nothing needs a new test. A clean build and a format check that now passes on this file are enough.